The source files are formatted inconsistently. Short functions are sometimes split over several lines and sometimes not, and some long one-line conditionals exceed the line width. The whole codebase should follow one consistent formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In this filter/compare file, `BadFilter` spreads a single throw statement over a three-line body. In `CompareValues`, the DateTime branch packs its condition and its `return Three(a.dateTime(), b.dateTime())` onto one line that runs past the width the other lines keep to. Those lines sit next to the Text branch, which already breaks before its return. I am reformatting to match the style the formatter applies across the project. Short single-statement functions collapse onto one line. Over-long if-statements put their body on the next line.

I am touching only whitespace and line breaks. The exception message, the comparison order and the fallthrough to `CompareText(a.ToText(), ...)` all stay exactly as they are. Hand-editing each file would drift again, so the same pass runs over the other files too. Examples are the TParam setters, the delta JSON code and the field-type table. No new test is needed beyond the existing suite still building and passing, since any semantic difference would be a mistake.